The test and simulator sources do not follow one formatting style. Access specifiers sit at the left margin. Short if and for bodies share a line with their condition. Some initializer lists pack several entries onto one line, and some long calls are wrapped in odd places. The sources should be formatted consistently by one style, so diffs stay small and reviews go only to real changes.

In this test file, the class ConfigMemory puts `protected:` flush at the column, not indented. In WritesInBothFormsAndTheirReplies, the long EXPECT_THAT call is broken inside the ElementsAre arguments, so its checksum expression is split across two lines. Other files have the same problems: single-line if and for bodies, brace initializer tables packed two or three entries per line, and a nested ternary with aligned arms. Nothing here is a behaviour bug. The trouble is that the style drifts, and each hand edit adds more noise.

I am applying the formatter style everywhere rather than fixing lines one at a time. In this file that means indenting the access specifier by two spaces. It also means breaking EXPECT_THAT after LastRequest(), so the whole ElementsAre argument list, with the static_cast checksum, sits on its own lines. The edit changes whitespace only. The bytes, the checksum expression, the expected config byte at 0x21 and the log message text must stay exactly as they are. No test needs to be added. The existing tests should pass unchanged, which shows the reformatting kept behaviour the same.